The main window keeps the start and close dialog answers as strings (" ", "S", "N", empty), and each dialog writes into a string it is handed by reference. Nothing stops an unexpected value, and the meaning of each state is unclear. The answers should be a small set of named states, with the dialogs reporting their outcome instead of writing into the window.

Today TFormZelvor holds m_confirmaInicio, which starts as " ", and m_confirmaSalida, which starts empty. TFormInicio and TFormCerrar both take a QString& and set "S" or "N" in their button handlers. FormCreate goes on unless the answer is "N", and FormClose leaves only when the answer is "S". The close box on TFormCerrar leaves the string untouched. That is the one case that needs care: a later close whose dialog is dismissed by the close box must keep the previous Yes or No.

I'll replace the strings with an enum holding Unasked, Yes and No, and register it with Q_ENUM so tests can fetch it as data. The dialogs drop their reference members and answer through exec(). The start dialog gives Accepted or Rejected. The close dialog gets its own Result values, Closed, Leave and Stay, because it needs three outcomes. FormClose updates m_confirmaSalida only when the result is not Closed. The tests should check that the window starts Unasked, that each start button maps to Yes or No, that each close exec() result is right, and that the close box keeps the earlier answer.